Pool windows hold the host's metadata-cache lock for the whole refresh. That includes the time the pages spend talking to their windows, such as setting up and repainting their lists. On large libraries this keeps the host's cache blocked longer than it needs to be. The gathered values should be copied into the pages while the lock is held. The pages should then be shown once, after the lock is released. This should also hold when one or both pages are missing, and nothing should be shown if the host fails partway.

Today compute_pool_values takes a metadata_cache_lock and keeps it for the whole function. Inside that scope it walks the tracks, builds the string_info_list2, and calls fill_length_page and fill_value_page on whichever pages exist. Any window work the pages do in those fills runs with the host's cache locked. I want to split the work. The gathering and the fills go into a helper that runs inside a nested scope with the lock. After that scope closes, the engine calls a new view hook, present_pages, exactly once. The fills should only copy data, so nothing pointing into the cache outlives the locked part. Presenting is where the windows get touched. I'm not asking each page to defer its own drawing, because then every view would need its own bookkeeping about the lock; one hook after the unlock keeps that ordering in the engine.

The recording view in the tests needs a present_pages override. It should record which fills it has seen so far, and count any call made while host.lock_depth is nonzero. One test goes through all four combinations of length and value pages being present. It expects a single present after the fills that actually ran, and none while locked. The host-failure test should also check that nothing is presented when compute_pool_values throws.